The sources are not laid out the way the project's formatter would lay them out. Lines break in different places and comment columns are aligned by hand, so formatting checks flag them and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In XInputLibrary::Read, the call through get_state_ cast to GetStateFunction is compared against ERROR_SUCCESS, and the early return false sits on its own line. The formatter wants that short return joined onto the if line. The same kind of drift shows up across other sources: hand-aligned trailing comments, lambda arguments and long expressions wrapped where the column limit doesn't force it, and MIDI byte tables laid out by hand. The cause is hand formatting, not logic.

I'll apply the formatter's output exactly and not restyle anything by taste. That includes spots that look a little odd, like RunFrames with its arguments moved to the line after the opening parenthesis and the re-columned byte arrays, because the goal is a clean formatter check. Nothing semantic should move. The read still rejects a null get_state_ and users outside 0 to XInputPolling::kUsers. The MIDI byte tables are the spot to check most carefully: every value must stay in the same order so sizeof stays the same. The existing tests should pass unchanged, and a formatter check on the sources should report nothing.